Collapse behaviour in the multi-selection tree view is tested on its own, in a loop that rebuilds an artificial starting state for each way of collapsing and branches on the action's name. This duplicates setup, hides how collapsing interacts with a selection built up by real clicks, and is harder to read than the step table the main selection test already uses. I want collapsing covered as ordinary steps in that table. Each step should give the exact selection, anchor, caret and notes, with state carried forward from earlier steps.

Right now `CollapsingDeselectsHiddenDescendants` loops over four ways to collapse C: its button, Left, Num+- and a double click. Before each one it forces C expanded with `setExpanded(true)`, calls `DeselectAll(SelectCause::Program)`, clicks C1a and Ctrl-clicks C2. For every way except the button it also Ctrl-clicks C, and it throws away the setup notes before acting. The `std::string_view` comparison on the action text is the smell. The scenario is built by hand around the actions instead of flowing from them, and the state comes from program calls instead of user input.

The step table in `ClicksAndKeysGiveExactlyThisSelection` already checks selection, anchor, caret and notes after every action, with state carried forward. So I am moving the collapse checks into it and dropping the loop. By the end of the table C1b is selected. Ctrl-clicking C2 adds it. Clicking C's button then has to clear both hidden items with cause 1 ("-C1b:1 -C2:1") and pull the caret up to C while the anchor stays on C2. A second press on the button should produce no notes and leave the state unchanged; probably that re-expands C, though the step no longer checks `isExpanded` directly. From there I Ctrl-click C1a, Ctrl-click C, and press Left. That should leave only C selected, with C1a dropped under cause 2.

This is a trade-off I am making on purpose. Num+- and double-click collapse lose their own assertions, and nothing checks the expanded flag after a collapse anymore. The steps still pin down one mouse path and one key path, each with its own cause code. They also pin down the case where the anchor stays on a hidden item after the button collapse, and the case of a repeat button press that changes nothing. If the other two collapse routes go through different code, they may need steps of their own later.